Today the file-append routine can only copy a whole file onto the end of an open output stream. It tells the caller nothing about how many bytes it moved. It also has no way to copy just a slice of the source, meaning starting at some offset and stopping after a given number of bytes. We need it to take a start position and an upper bound on the byte count, and to report how many bytes it actually appended. Then a writer can account for every byte it puts into its output, including bytes copied from a file that another writer may still be extending.

On Linux, AppendFileTo flushes the stream, opens the source, and loops on copy_file_range with a 1 GiB request until the call returns 0. If the call returns an error other than EINTR, it falls back to CopyByBlocks. That function does read/write in 1 MB blocks from the current positions until end of file. After that the stream is sought to its end. There is no offset, no limit and no count coming back. A caller such as LineWriter, which probably wants to keep a running total of bytes written, cannot learn what a file append contributed. A caller that only wants a prefix of a file that is still growing cannot stop at the right place.

I'll give the function three new parameters. `copied` is an out parameter, reset to zero at entry. `from` is where to start; when it is nonzero I lseek the source descriptor there, and a seek failure counts as SourceFailed. `count` is the most to copy, with the header's default meaning "to the end". Each copy_file_range request becomes min(count, 1<<30), and every positive return is subtracted from count and added to copied. CopyByBlocks gets the same remaining count and the same copied total by reference. It reads at most min(count, kBlock) per call and stops when count reaches zero or the source ends. End of file now breaks out of its loop rather than returning on the spot, so both loops end the same way and give back Done. This keeps the fallback's useful property: it picks up from wherever the kernel copy stopped, because both file positions moved along with it. The counters stay consistent across that hand-off. I pull in <algorithm> for std::min.

A few edge cases matter. When count is zero, neither loop runs and the result is Done with copied at 0. When the source is shorter than from + count, the copy ends early without error, and copied shows the shortfall. If copy_file_range returns 0 before count is used up, that is treated as end of file, as it is now. If the write side fails partway, copied still holds the bytes from earlier successful steps, so a caller can add it even on failure. The final fseek to the end is left as it is.

The Windows version needs the same signature and behaviour: a seek to `from`, a bounded ReadFile size per block, and running totals. It should also share the source for writing, because the other writer may still have the file open. LineWriter::AppendFile has to pass the bounds through, including on its in-memory path, and add copied to its written total. Tests should check the slicing: a given offset and count yield exactly those bytes, copied matches them, and a count that runs past the end of file stops short without an error.